The emulator session never gets the colour edition's presentation tables. The ticks always pass it none, so vivid mode cannot take effect inside the game. The session should see the installed presentation while vivid mode is on, and nothing once the mode is off or the edition is removed.

Today every tick in run_ticks calls set_vivid_presentation with nullptr, whatever settings_.vivid_mode says. AppCore holds presentation_ as a shared_ptr to a const vivid::Presentation, but the session expects a session::SharedPresentation, which is a different view of the tables. The simplest fix would be to convert on every tick. I would rather build the session's view once, whenever the presentation changes, and store it next to presentation_ as session_link_ by way of vivid::session_link.

That means every place that assigns presentation_ has to go through one helper, so the two fields cannot drift apart. Those places are handle_vivid_finished, the reset in remove_vivid_install, and the rollback in import_original_rom that restores kept_presentation. Passing nullptr has to clear the link as well; I still need to check that session_link handles a null input. The tick then hands over session_link_ only when vivid_mode is on. The test should check two things. After a few frames with the mode on, the session's movement handle at kMovementHandleBase should equal presentation()->movement[0]. After toggling the mode off, the session's presentation should be null.